PdfDrawing::read and PdfUnderlay::place each repeat the same steps: run the zenov2-draw-pdf helper, record whether it was cancelled, turn its outcome into an error message, and bail out unless it finished. This duplication should go, so that both callers handle the helper's outcomes identically and can't drift apart.

Today PdfDrawing::read calls DecoderProcess::run, sets result.cancelled from the outcome, fills result.error through PdfPagePlacing::helperFailure, and returns early unless the outcome is Done. PdfUnderlay::place does the same four steps line for line. The helper turns an outcome into a message but leaves running the job and the early-return test to each caller. I'll move the whole sequence into one shared PdfPagePlacing function. It runs the request, gives back the reply only on Done, and otherwise sets the cancelled flag or the error string. Callers then just check whether a reply came back. I'll return an optional reply rather than a bool plus an out-parameter reply, so callers can't read data from a failed run.

Cancelled must still leave the error empty, and TimedOut, Failed and Missing must keep their current messages. After a Done reply, both callers keep their own status and data checks. The header needs the optional include and an updated comment. A test should check that each outcome yields the same cancelled and error values as before.